Code that works on a dataset field has no way to move keyboard focus to the control that edits that field, the way Delphi's TField.FocusControl does. Validation code should be able to do this so it can send the user to the offending field. When no control shows the field, the focus should stay where it is.

Today a TDataSource only passes data events down its links, and a TFieldDataLink knows its Field() but nothing about the control that owns it. A field can reach its dataset, and the dataset keeps a list of sources, so the path from field to control already exists except for the last step. I'll give TFieldDataLink a std::function callback that the owning control sets to call its own SetFocus. The alternative is a back-pointer from the link to a control type, which would tie the data layer to the control layer. A callback keeps that layer unaware of controls. TDataSource::FocusField walks a copy of its links, picks the first field link whose field matches and which has the callback set, calls it, and reports true. The dataset stops at the first source that succeeds.

Each link list is copied before the loop, because focusing runs exit handlers that could change the list. Links without a callback are skipped, so a control that never sets one does not swallow the request. TDBEdit and TDBDateEditPlus have to set the callback, and other data-aware controls probably need it too. A test should check that a field's control gets focus, that the old control's OnExit runs, and that a field shown by no control leaves focus unchanged.